Reading and writing the simulator's phone book does more work than it needs to, and it shows on large books. A book of 100,000 entries should read and write well within a second each, but today both paths copy and allocate far more than they keep. I want both made cheaper without changing anything a user can see: same entries, comments, error messages and line numbers, and a byte-for-byte identical saved file. The benchmark should also report the reading and writing thread's own CPU time, so that load from other work on a shared machine does not distort the figures.

Today `SimPhoneBook::parse` strips a leading byte-order mark and then splits the whole body on '\n' into a `QStringList`. That builds one string per line before any work starts, and `trimmed()` then makes another copy of each line. Most of those copies are thrown away at once: a section header keeps only its inner name, and a setting keeps only its lower-cased key and its value. Each finished `SimEntry` is also copied into `result.entries`. And for every setting line the code calls `trimBlankEdges(&pending)`, appends `pending` to `current->comments` and clears it, even though `pending` is empty almost every time.

I will walk the text with a `QStringView`. I find each '\n' with `indexOf` and trim the view, which copies nothing. A line becomes a real string only where something is kept: comment and blank lines going into `pending`, the entry name, the key and the value. The loop runs while `start <= all.size()`. That keeps the old behaviour at the ends: empty text still gives one empty line, and text ending in '\n' still gives a final empty line, as `split` did. So blank-line handling, and the line numbers passed to `fail`, stay the same. A trailing '\r' from a Windows file is still removed by `trimmed()`, as before. The finished entry is moved into the list instead of copied, and `current` still points at `last()`. The comment hand-over only runs when `pending` holds something. When it is empty the result is the same, so this only skips work. The "given twice" message can take the trimmed view directly, because `arg` accepts a `QStringView`. I should still check that the way `eq` is found works on a view.

I did think about keeping `split` and only dropping the extra copies. But the list of 100,000-plus strings is itself the main cost, so splitting into views seems the better choice. A line-reading stream would be another option, but it does its own buffering and gives no real gain over views of text that is already in memory.

`toText` has the same pattern in reverse. It builds a `QStringList` of concatenated lines and joins it, so each concatenated line is allocated on its own and then copied again in the join. I will append straight into one `QString`, reserved roughly per entry, using a small helper that appends up to two pieces and a '\n'. Joining with '\n' and then adding a final '\n' is the same as ending every line with '\n', so the output does not change. The empty case also holds. With no entries and no trailing comments, nothing is appended and the result is empty. The `!out.isEmpty()` test before the trailing comments means the same thing either way, because any entry writes at least its header line. The one small difference is that the empty result may no longer be a null `QString`. Callers should be checked for any use of `isNull`.

The benchmark currently measures wall-clock time with `QElapsedTimer`. On a shared machine that includes time spent waiting for other processes. I will switch it to thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and rename the printed metrics with a `_cpu` suffix, so they are not confused with the old wall-clock figures. The aim stays below 1000 ms.

Tests should pin down a round trip: parse then `toText` gives identical text. They should cover a byte-order mark, CRLF line endings, a missing final newline, blank and ';'/'#' comments both before and between settings, trailing comments, and an empty book. They should also check that duplicate-key and setting-before-entry errors still report the same line numbers.